The about box for the content browser shows the name, version, author and purpose, but it never says under what terms the program is released. It should state plainly that it is free software under the MIT licence. The line must fit inside the dialog without covering the title, the text box or the RETURN button.

Today the dialog constructor builds Label1 (the shadow), Label2 (the yellow title), the Memo1 plain-text box filled from AboutText(), and Button1, which sits at 248,200 with a size of 75 by 25. Every widget is placed by hand with setGeometry, and the dialog has no layout. The simplest fix is one more QLabel, kept as a public member beside the others in the header so a test can reach it. It goes under the title at 206,60, 160 by 40, centred horizontally and aligned to the top, with the text broken over two lines so it fits the narrow width. I could have appended the licence to AboutText() instead, but then it would be lost in the memo text. A separate label reads as a statement of its own.

Since the positions are fixed, the risk is overlap or clipping, and the rectangles of Label1, Label2 and Memo1 still need a check against 206,60 and 160 by 40. The test should show the dialog and confirm that the label text contains "MIT" and that its geometry sits inside the dialog's rect. It should also confirm that the label intersects none of Label1, Label2, Memo1 or Button1, and that fontMetrics().boundingRect for its text and alignment fits within its width and height. The header comment should mention the licence too.